The text search component reaches everything through the whole document object and the catch-all document host. To find a string it only needs the board, the current selection, a way to show the found point in the views, and a way to switch the active input tool. Because of that, it cannot be built or tested without a full document, and every change to the document or host rebuilds it. I want text search to depend only on what it actually uses, with the same behaviour for find-next, select-all and text-selection highlighting.

Today every access in TextSearch goes through m_doc. It walks sheets via m_doc.GetBoard(), selects hits via m_doc.Select(), and talks to the UI via m_doc.GetHost(). The host calls are ShowFoundPoint on a successful find and SetActiveTool(22) after a select-all that leaves something selected. The file also includes the toolbar state and the undo store, and uses neither of them. So the component is tied to the whole document even though its real needs are narrow.

The same untangling is happening in the sibling components. Selection, ToolBarState and LayerState are moving to direct references to the Board, and to narrow host interfaces in place of DocumentHost. BoardViewsHost covers view updates, and InputToolHost covers the active tool, command end and modifier state. TextSearch should follow the same shape. It will hold the Board and the Selection directly, plus a BoardViewsHost accessor for ShowFoundPoint and an InputToolHost accessor for SetActiveTool. In the sibling files these accessors are read through Get(), and the result is checked before most calls. That suggests the host can be bound or unbound after construction, so I keep the lazy Get() pattern rather than caching a raw pointer in the constructor. I also won't pass a single combined host: splitting view concerns from input-tool concerns is the point of the wider refactor.

Behaviour must not move. The select-all branch still collects matching parts from the LAYER_MAX sheet and selects them on LAYER_MAX. It collects named lines (bit 0x100) and texts (bit 0x200) on the current sheet and selects them on the current layer. It switches the tool only if the selection is non-empty and an input-tool host is present. The find-next path keeps its layer modes and its silk-layer visibility fallback to the part origin. It keeps resetting m_nFindPosition to 0 on a miss and incrementing it after a hit. The only change there is that the found point goes to the views host. SetTextSelection and ResetTextSelection keep iterating the board's display list and the selection's Selection sheets, and keep handling the LAYER_MAX selection sheet.

For edge cases, both hosts may be absent, as in a headless or test setup. Each call stays guarded by its own Get() check. A missing views host must still let the search advance, and a missing input-tool host must still leave the items selected. The two hosts are independent now, so I must not gate one call on the other's presence.

Other places need a look. The TextSearch header needs new members and a new constructor signature, and the document that owns TextSearch has to build it from its board, selection and host slots. I also need to check that BoardViewsHost really declares ShowFoundPoint and InputToolHost declares SetActiveTool. Once the unused includes are dropped, any translation unit that relied on them arriving transitively through this file may need its own include.

A test can now build TextSearch from a Board, a Selection and fake hosts. It should pin down several things. Select-all with hits selects exactly the matching parts, lines and texts and calls SetActiveTool(22) once. Select-all with no hits does not call it. A successful find-next reports the expected point to the views host and advances the position. A miss resets the position and reports nothing. Running with both hosts unbound must neither crash nor change the selection result.